Two test fixtures each build the same stereo sine WAV by hand, with identical loops that write samples into a canonical header. That duplication invites drift if one copy is edited. The test files should come from one shared place in the test support code, and the bytes they produce must not change.

Right now the fixture in this file and the DroppedFiles fixture each have a `music(name, seconds)` helper. It sets `FmtFields` to two channels and calls `canonical_wav` with 44100 × 4 × seconds data bytes. It then runs from byte 44 in 2-byte steps and writes a little-endian int16 of 9000·sin(i/40), and finally writes the file through `dir.write`. The two copies are identical, so the fix is to move the byte generation next to `canonical_wav` in the test support code. I'll declare it in the header, describe it there as 44.1 kHz, 16-bit stereo, and add `<cmath>` for `std::sin`.

I'm keeping `music` itself as a thin wrapper in each fixture. The file writing belongs to each fixture's own `TempDir`, so only the pure byte builder gets shared. I'll keep the loop exactly as it is, including the `i + 1 < bytes.size()` bound and the sample formula, so that any test depending on this audio sees the same bytes as before. Nothing new needs testing beyond the existing fixtures still passing. Other test files that might carry the same loop probably deserve a look too.